When the data file has changed since its rows were last stored, the planner answers any question touching up to the configured SQL row limit by running SQL on the file. The cache can now bring an earlier store up to date from only the pages that changed, and that is much cheaper per row than reading rows through the file's index. So mid-sized questions after a small edit take the slow SQL path. When such a catch-up is possible, only questions touching far fewer rows should go to SQL; the rest should refresh the store.

Today `route` sends a query that passes its earlier checks to SQL whenever `fewRows(query.span())` holds. That test compares `countRows` with `m_policy.sqlRowLimit` no matter which route the query would take otherwise. The limit was set on the idea that the other route, `Route::Refresh`, means reading the whole file again. That no longer holds when the cache has an earlier state of this file, in memory or as a saved copy, that it can follow forward page by page. Such a catch-up costs roughly in proportion to the rows of that earlier store, since it is copied once. SQL on the file reads a row through its index about sixteen times slower than the catch-up handles one. Past about a sixteenth of the followable rows, refreshing is the cheaper way.

I give `fewRows` the limit as a parameter rather than changing `sqlRowLimit` itself, so the declaration in the header changes too. `answersBySql` keeps passing `sqlRowLimit`, and so does `route` when the large route is not a refresh. Only when `large == Route::Refresh` do I ask the cache through `followableRows(m_path)` and lower the limit to the smaller of `sqlRowLimit` and rows divided by `kFollowShare`. A result of 0 means nothing can be followed, and the old limit then stands. The cache side still needs that query: it should report the row count of an earlier store it can update for this path, and 0 when it can't. For a very small followable store the division can give 0, so only an empty span goes to SQL. That looks right, though the `smallFile()` check earlier probably catches most such files first. `std::min` needs `<algorithm>`.

A test should pin down three things. With a followable store of N rows, a span of slightly more than N/16 rows routes to Refresh, and one at or under it routes to Sql. Without a followable store, the old `sqlRowLimit` boundary is kept. `answersBySql` is unaffected.